The screenshot tool can render the main app screens and the calendar, but not the Studio. We want named Studio shots, in light and dark, that the tool can list and draw. That way the Studio's look can be reviewed and regressions caught like the other screens.

Today shotNames() returns a fixed list of screen names plus whatever calendarShotNames() contributes. drawShot() sends calendar names to drawCalendarShot() before the generic path, which sets the scheme from the "-dark" suffix, the French locale and onboarding state. I want the Studio to plug in the same way. That means a studio list appended to shotNames() and a dispatch branch placed before the generic setup, so the Studio code owns its own scene setup. Unlike the calendar, which only needs the store and settings, the Studio view probably needs services built from the whole container, so I pass the AppContainer itself. I keep this in its own unit, as CalendarShots already is, rather than growing this file.

Capturing the Studio shows rough edges worth fixing alongside. EmptyStateView gets its text in the wrong slot, and the test should check title() instead. There are stray scrollbars on the growing text fields. GrowingTextEdit's height should follow width and font changes. The template strip should scroll only after its cards are laid out. The preview shadow is too heavy. The postTexts test should check each selectable platform is present instead of relying on key order.